A station that runs without the line database cannot hand out serial numbers today. Serial numbering exists only for jobs created with `job create --serial`, and `--serial` given to `station` is rejected as misplaced. A single bench should be able to write the next serial into a field on each unit, so that a good unit uses up a value and a failed unit's value passes to the next unit. With `--record`, a restart must never repeat a value already given to a good unit. In the same way, a value left in doubt after a crash must be settled by hand, just as a table row is now.

Separately, `job create` should accept neither `--fill` nor `--serial`. Every unit then gets the same configuration, and `--good N` decides when the job is done.

Right now the help text lists `--serial FIELD=START[:WIDTH]` only under `job create`. In `misplaced()` the option is mapped to `{ "job" }`, so `station FILE.ovl --serial …` is refused. A local station can only send the file as it is or fill it from a table. Its crash recovery, through `--settle ROW=done|redo`, and the exit-code text are built around table rows alone. The settle option's description talks only about "a row", and exit code 3 mentions only a row that does not fit.

The station logic (a serial work source and settlement keys that can be either a row number or a serial value) belongs in the command's implementation file. In this file the job is to make the option legal in the new place and to describe it accurately. I'll allow `serial` for both "job" and "station" in the misplaced table instead of adding a second option. The syntax and meaning are the same, so two spellings would only confuse people. The option's help changes to "job create, station". It also says WIDTH defaults to START's digits and that no two units ever get the same value. That promise is the reason a restart with `--record` has to check which values were already done good and also hold the record for itself.

The help gains a new `station FILE.ovl … --serial …` entry. It spells out three points: one value per good unit, a failed unit's value moves on to the next unit, and a restart with a record never hands out a value already done good. For `--settle`, the key may now be a serial value such as 001003 as well as a row. The settlement parser in the other file normalises the value through the serial number parser. That suggests leading zeros don't matter to it, but I'll keep the help example in the zero-padded form people see on labels.

The exit codes need new wording. Code 2 now covers "a row or serial value in doubt is not settled". Code 3 now covers a serial value that does not fit its width, or a field that is missing from the configuration. In the same help I'll document that `job create` with neither `--fill` nor `--serial` gives every unit the same configuration, and that `--good N` ends such a job. This matches the create path, which now sets `job.fixed` instead of returning a usage error.

Tests should check three things. First, `station --serial` is accepted while `--serial` on other commands is still reported as misplaced. Second, `--settle 001003=done` is understood as a serial key when `--serial` is given and as a row otherwise. Third, a serial that overflows its width, or a field that is missing, exits with 3 and sends nothing. A station-level test should then check that a failed unit's value goes to the next unit, and that after a restart with the same record no value that was done good is reissued.